Looking up a built-in function by name is slow. It happens for every row and every call, and each lookup scans every function group comparing names one by one. Queries that call functions over large tables pay this cost repeatedly. Lookup should be fast. Results must not change: names still match regardless of case, the `$` text-only forms still resolve the same way, and unknown names are still not found.

Today `FindFunction` handles a trailing `$` first. It strips the `$` and checks the base against `kDollarForms` with `SameObjectName`. If the base is not listed it returns an empty `Found`; otherwise it sets `text_only`. Then it walks all four groups from `fn::LogicAndNumberFunctions()`, `fn::TextFunctions()`, `fn::DateFunctions()` and `fn::FormatFunctions()`. It never stops early, so a later group's definition wins if a name appears twice. Doing all of that per row per call is the waste.

I'll build a table once, in a function-local static: an `unordered_map` keyed by the `LowerAscii` name. I insert the groups in the same order and let later entries overwrite earlier ones, which keeps the last-wins behaviour. Each dollar form goes in under its lower-cased name plus `$`, pointing at the base definition with `text_only` set. A `$` name whose base is not in `kDollarForms` is simply absent, so it still returns an empty `Found`.

One edge: `m->at` throws during static initialisation if a dollar form has no base function. That should never happen, but it would surface at the first lookup. `LowerAscii` folds only ASCII. `SameObjectName` probably folds the same way, but that needs a check. Tests should pin down:
- mixed-case hits;
- `Mid$` returning the `Mid` definition with `text_only`;
- an unlisted `Foo$` and unknown names both missing.